Writing a whole text file atomically is not yet trustworthy. Today the new contents are written and the file is swapped into place, but nothing confirms the data really reached the disk or that it reads back correctly. A failed sync during the swap goes unreported, and the folder entry for the new name is never pushed to disk, so a crash can still lose the update. The write should report failure whenever the new file cannot be confirmed before it replaces the old one. It should also keep a symbolic link and its target's mode intact and leave no stray files behind.

WriteTextFile opens a QSaveFile, writes the encoded lines, flushes so short texts leave Qt's buffer before the rename, and returns whatever commit() says. The comment I am about to add notes that commit syncs too but does not say when that sync failed. So a false return never covers a failed sync. Nothing checks that the bytes on disk are the bytes we meant, and the directory holding the new name is never synced. After a power loss the rename itself may not survive.

Before commit I want an explicit fsync on f.handle(), then a read-back. Qt probably opens the temporary file read-write, so I can pread through the same descriptor without moving its position. The helper, readsBackAs, asks for one byte more than expected, so a file that is longer than expected is caught, not just a short one. It retries on EINTR, stops at end of file, and compares only what it got. Any failure cancels the save, and the old file stays as it was. After commit I sync the folder.

When the path is a link, the file is written in the folder of the link's target. So I resolve canonicalFilePath and fall back to the given path if that comes back empty. The header comment has to say honestly that only a failed final folder sync leaves the new file in place with a false return. The open-and-fsync code for a file or folder already lives as a local helper in the archive code. I will move it out as a shared SyncToDisk, declared in the header. The archive's syncToDisk then keeps its test hook and falls back to the shared function. While there, the lstat-based isSymLink copies in the archive and database code can become QFileInfo::isSymLink, which also drops some includes.

The test should write through a link into a subfolder and check several things. The link still points at the target, the target holds the new CRLF text, and the owner/group/others permissions set beforehand survive. The folder should contain only the file, with no temporary left over. It should also check that writing onto a folder path, or into a folder that does not exist, returns false and leaves the folder alone.